The dialog interface has no way to ask the operator where to save a file, so features that export, such as CSV output, cannot offer a save dialog with a proposed name and file-type filter. Add one that is usable from code and can be scripted in tests.

The dialog interface offers message boxes, text input and password entry, but nothing for choosing a save path. I am adding a pure virtual save-file call that takes a filter written as "description|pattern|" pairs and a proposed name, and returns the chosen path or nullopt on cancel. The Qt implementation will use QFileDialog and turn the filter into Qt's "description (pattern);;" form. Because the call is pure virtual, every implementation has to provide it. That includes the stub that always returns nullopt and the recording test double in this file.

In the test double I record every filter and proposed name in order, so tests can check what was offered. Answers come from a queue of optional paths. An empty queue, or a queued nullopt, stands for cancelling, which means a test that forgets to set answers gets the cancel path rather than a crash. Tests should check the recorded filter and proposal, check that a queued path is returned unchanged with no extension added, and check what the caller does on cancel.